The shared test world for the account finder cannot yet stage several situations that the finder's behaviour now depends on. There is no domain whose DNS service record names a server inside the domain and none whose record names a server in another domain, so tests cannot check that only the latter asks for the user's confirmation. There is also no autoconfiguration host that lacks the document, and none whose document is far too large. Without these, the finder's wording for such cases, and its outside-server confirmation, cannot be tested end to end. The world should offer all four cases.

The FinderWorld constructor sets up a fake DNS and TLS and plain web servers for the finder tests. Its host records point autoconfig names at the web addresses. Its one usable POP service record belongs to broken.test and names pop.srvhost.test. The test authority's certificate covers only autoconfig.good.test, wellknown.test and autoconfig.broken.test, and the HTTPS server has documents only for those three. The finder tests I am about to write need searches for pat@elsewhere.test, quin@srvhost.test, ned@missing.test and oz@huge.test, and today none of those domains has a service record or an autoconfiguration host.

For the service-record cases I add two _pop3s._tcp records, one for srvhost.test and one for elsewhere.test, both naming pop.srvhost.test on 995. This keeps one real server, the existing pop.srvhost.test host record at the POP address, and only changes which domain names it. So any difference in outcome comes from the domain check: outside the domain there is a confirmation question and a warning, inside there are neither. A second server would blur that.

For the document cases, autoconfig.missing.test and autoconfig.huge.test get host records at the HTTPS address, and both must be in the certificate. If they were not, the TLS handshake would fail before any HTTP answer and the test would pin a certificate error instead of a 404 or a size refusal. I register no document for missing.test, so the server should answer 404. The test expects the reason phrase "Whatever", which is probably the WebServer's default for an unknown path; I still need to confirm that. For huge.test I serve a valid autoconfig followed by 300 * 1024 spaces. The XML itself is fine, so the only thing wrong is the size, which is over the 256 KB limit the finder should state.

The tests should pin the exact progress lines for both documents, and check that neither line contains the web server's numeric address or any trace of the user's address, such as emailaddress or an encoded @ (%40). In the address window test, the first Use click must ask the confirmation question and add nothing when the answer is No, and the second click must add pop.srvhost.test.